The timing tests that check linear-time request body parsing and size-independent Dictionary and Collection operations each carry their own copy of a "least CPU time over three runs" helper. The copies already differ in linkage and comments, and they will drift further. We want one shared helper that every timing test uses, so that all of them measure in the same way.

Right now the Request test file has a static `leastSeconds`, and the Dictionary/Collection test file has a non-static one with the same body. Each runs `work` three times, reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each run, and keeps the minimum in seconds, starting from 1e9. The non-static copy is also a global symbol, so adding a third copy elsewhere could clash at link time. I am moving the body into a shared testing header and calling it as `portalix::test::leastCpuSeconds` from both files. The namespace keeps it apart from the production `platform` names these files pull in with `using namespace`. The semantics have to stay the same: the minimum over three runs of thread CPU time, not wall time. The ratio assertions in the Request, Dictionary and Collection tests rest on that measure, and using wall time or taking an average would make them flaky on a loaded machine.

Both files then drop their direct `<time.h>` include, since the timing now lives in the header. `<functional>` and `<algorithm>` stay. The header itself needs `<time.h>`, `<functional>` and `<algorithm>`. I should check that the test build's include path reaches the `testing/` directory. The existing ratio tests cover the change: they should pass just as before.